The demo build's main window gives no sign that its interface is simulated. The interface box lists the same plain name a real reader would have, so a screenshot or a casual user can take demo data for a real installation. The export menu has a second gap: it never says that exports ignore the event filters. Someone who has narrowed the table expects the PDF or Excel file to match the screen, and it does not. Both facts should be stated in the window itself, at the point where the user makes the choice.

Right now showInterfaces fills the combo box straight from m_interfaceList using addItems. Demo or not, the displayed text is the bare interface name. fitInterfaceBox then sizes the box by measuring those same names. I want the demo's entries to read as the name followed by AppInfo::demoText() in parentheses. Whether I'm in the demo comes from AppInfo::isDemo(), which the demo's main now sets at startup. I add the suffix to the displayed item text only. m_interfaceList keeps the real names, because that list is what the sessions open, and a decorated string would break the lookup. Once the text differs from the list, fitInterfaceBox can't measure m_interfaceList anymore: the suffix would be clipped or elided. So I measure box->itemText(i) across box->count(). When the list is empty the placeholder path stays the same, and the result is still clamped to between 150 and 320.

For the export menu in buildMenus, I add a separator and a disabled action whose text says exports hold every event whatever the filters. A disabled action can't be triggered and still reads as a note right where the choice is made. A tooltip would be easy to miss. Retitling the two export actions would make them long. I give the action an object name so tests can find it. buildMenus already runs again on a language change, so the note gets retranslated along with the other entries. I also call createRecentMenu in the constructor next to the standard shortcuts.

A test should check three things. In demo mode, each item's text carries the suffix and the box is wide enough for it (up to the 320 cap). Outside the demo, the items are the plain names. And actionExportNote is present and disabled.